Slots that serve several devices need each device to download with its own user name and password. Today every get request in the transaction routine uses the slot's single credentials, so devices with different logins fail to authenticate. Downloads should use the credentials belonging to each device.

In qxxml_get_transaction, the get request is built by build_get_request from qxxml_slots[slot].slot.settings, taking get_user and get_password. That works for a single-device slot. A multi-device slot, though, now keeps a list of qxxml_module records, and each one carries its own settings, of which only the get and set credentials matter. The transaction already receives a module argument and passes it to exchange, so the request itself is the only step that still ignores which device it targets. I want one helper, qxxml_credentials(slot, module), that returns the module's settings inside a multi-device slot and otherwise the slot's own. The call site then holds a pointer rather than a reference.

The posting side takes the same approach: qxxml_send_setup_many and qxxml_send_setup_xml_many format each post with the module's own settings. The helper still has to be written. It probably keys off module_count being -1 for a single-device slot. A test should set up two modules with different get credentials and check that each request carries its own module's user and password. A single-device slot should keep sending the slot's credentials.